Each list editor (class, room, pupil and others) reports whether it is adding or changing records through its own bare integer, under differing names: the class editor has taxrir(), and the room editor keeps a private kuptaxrir_. Tests and callers have to compare these numbers against 0, which says nothing about what the editor is doing. I want one shared, readable notion of what an editor was opened for, covering adding, changing one record and changing several, so code and tests state intent plainly.

Today the class editor keeps taxrir_ as an int and exposes taxrir(), and the tests check that it equals 0 to mean the window is back in add mode. The room editor has its own kuptaxrir_ with the same kind of meaning, and the opening functions are named qushish, sinfniozgartirish and uzgartirish. Nothing ties these together, and a reader has to know that 0 means adding. I'm putting a three-valued mode in the shared editor frame header, since every editor already pulls its frame helpers from there. The three values are adding, changing one record and changing several. Each editor exposes mode() and stores mode_, starting at adding. The openers become openToAdd and openToChange. I'm choosing three values over a yes/no flag because the room and class editors treat one record differently from several: a single room may be renamed.

Every caller of the old names has to move over: the lists page, the main window and the tests. In these tests the checks that the teacher and class editors "returned to add mode" become checks that mode() equals EditorMode::adding. That covers the cases where the edit was cancelled, refused with "No", or left nothing to change. This pins down that a refused edit resets the editor rather than leaving it in a change mode.